The CRC-32 kernel benchmark only measures throughput over one buffer larger than the level-2 cache. The readers hash data in 64 KiB chunks that stay in the cache, so its numbers don't reflect the case that matters most. They may also hide differences between kernels that memory bandwidth flattens out. The benchmark also has no entry for the new 256-bit VPCLMULQDQ kernel, which needs only AVX2 and so runs on processors without AVX-512. I want every kernel measured at the readers' chunk size and at the large size, with that kernel included.

Today the benchmark builds one static buffer of `size_t{4} << 20` bytes inside a local `Buffer()` function, filled with a linear-congruential sequence. Each `BM_*` function runs its kernel over the whole buffer through the `Run` template. `Run` skips with an error when the processor lacks the instructions and reports bytes processed as iterations times `buffer.size()`. There are four entries, bytewise through `Crc32Vpclmul`, and each is registered without arguments. So the only figure is out-of-cache throughput. A kernel whose folding loop gets faster, such as `Crc32Clmul` now running eight chains instead of four, may show little change there if it was already close to memory bandwidth. The 64 KiB chunk the readers hash is the case that shows the gain.

I am making the size a benchmark argument. `Run` reads `state.range(0)` once into a size, hashes that prefix of the buffer, and reports iterations times `state.range(0)` bytes. Every entry is registered with `->Arg(kCrcChunk)->Arg(kCrcLarge)`, so each kernel shows both sizes next to each other. The other option is a second set of functions with a second buffer. That doubles the boilerplate and makes the two sizes harder to compare in the output. I am also moving the buffer and the two size constants into a shared header behind `CrcBenchBuffer()`. That probably lets another benchmark hash the same data at the same sizes. The one invariant is that the buffer holds at least `kCrcLarge` bytes, because every run reads a prefix of it. I need to confirm that when I write the header. The header comment should keep saying the large size exceeds the level-2 cache, as the file's own comment does.

Adding `BM_Vpclmul256` means wrapping `Crc32Vpclmul256` with `Crc32Vpclmul256Available()`. It goes between the 128-bit and 512-bit entries, matching the order the dispatcher tries them. On a processor or build without AVX2 and VPCLMULQDQ, the existing skip path reports it as skipped at both sizes. The portable fallback never gets timed under a misleading name.

The benchmark checks no results itself, so correctness rests on the kernel tests. Those now include the new kernel. They cover lengths from all 64 offsets of the widest register, and chunk sizes around 128 bytes where the eight-chain clmul path starts. Here I only need to check that all five entries build and run at both arguments, and that the reported bytes match the size hashed.